When loading an XM module fails partway through, samples that were already created are freed on only some error paths. Other early exits leak them. Every failed XM load should release all sample memory it allocated, and a successful load should hand the samples to the module intact.

Today TkmodXmLoad gathers finished samples in a local `samples` vector. Cleanup loops calling destroy_sample on each entry exist only at two exits: when SampleMake fails and when SamplesAlloc fails. Any other `return Fail(mod, f)` reached after some samples exist probably leaves them allocated. Adding the same loop before every Fail call would work, but it repeats code and is easy to miss at the next new exit. Instead I will tie destruction to the lifetime of the vector, probably through a scope guard or owning wrapper set up where `samples` is declared. Every early return then cleans up, and the two hand-written loops go away.

The success path needs care. Once memcpy copies the entries into mod->samples, the module owns those pointers, so I clear `samples` right after the copy to keep them from being destroyed on return. Two things still need checking. First, whether a sample whose own SampleMake call failed has already been put into the vector, since that would mean a double destroy. Second, whether Fail frees anything in mod->samples. A test should truncate an XM file after a few samples have loaded and confirm under a leak checker that nothing leaks. It should also check that a normal load still gives valid sample data.